Today a session log write that fails is silently discarded. The same goes for a failed close, or a write made when the log's size cannot be read. Nobody learns that session.log is missing lines. Recording a command can also throw for want of memory after the command has already made its change. Failures should be counted and reportable, and recording a command should never throw.

Right now Session::WriteSessionLog reads the file size and writes only when that size is non-negative. When the size is negative it skips the text without saying so. When the write itself fails, it truncates back to the old size and drops the text quietly. CloseSessionLog ignores what Close returns. RecordCommand appends to recording_ with no guard, so a bad_alloc escapes after the command has already changed state. I'm adding a failed_log_writes_ counter, bumped for a missing size, a failed write and a failed close. A public accessor exposes it so the caller can warn on stderr at the end of a run. For the recording, I'd rather catch bad_alloc inside RecordCommand and count the line in lost_recorded_lines_ than make every command record before it acts. I'll document that RecordCommand never throws. DiscardRecording must reset the lost-line count so the count belongs to the current recording.

Tests should pin down several things. A failed Write must leave the log at its old length and raise the count by one. An unknown size must also count. A failed Close must count. A simulated allocation failure in RecordCommand must not throw, must still write the line to the log, and must raise lost_recorded_lines. After DiscardRecording the lost-line count must be zero.